Several lines run past the project's column limit: the long calls and signatures around BuildFormatReport and MailStatements, plus a test assertion that calls BuildFormatReport. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The test BuildReportsItsStepsAndAGaugePerLine has an ASSERT_TRUE that calls BuildFormatReport with seven arguments and then reads `.ok`, all on one line. That line is well past the width the other code keeps to. The same is true of the declaration and definition of BuildFormatReport and of MailStatements, where one line of each is overlong: the first line for BuildFormatReport, the first continuation line for MailStatements. None of this is a logic problem. It is layout that the formatter would rewrite, so running it over these files would create unrelated churn later.

My plan is to wrap each one the way the formatter does. For the signatures, I move the arguments that overflow onto the aligned continuation line. For the assertion, the last two arguments go onto a continuation line, and `.ok` is indented under the call. I could add a local variable for the result, but that changes the test's shape for no gain, so I keep it as one expression. The declarations, the defaults (`Progress = {}`) and the argument order stay as they are, so the existing test still pins the behaviour, and no new test is needed.